The Environment settings are guarded by a plain standard-library mutex and lock_guard, while other code in the project is moving to the platform's own mutex wrapper. The Environment code should use that shared wrapper too, so that all locking in the project follows one consistent convention and can take advantage of whatever the wrapper provides, such as thread-safety annotations. The observable behaviour of Environment's getters, setters and reset should stay the same.

Right now this file keeps its Settings behind a function-local static std::mutex that lock() returns. The read and write templates, setHomeRoot, setResourceRoot and reset each take it with std::lock_guard<std::mutex>. Elsewhere, singletons, the block pool, the proxy override and the URL translater are all switching to platform::Mutex with platform::MutexLock from platform/foundation/Mutex.h. Some of those places also mark fields GUARDED_BY, which is probably the reason for the wrapper. I'll do the same swap here. lock() returns platform::Mutex&, every guard becomes platform::MutexLock, and the <mutex> include gives way to the new header.

I'm not adding GUARDED_BY here. settings() seems to return a reference through a separate accessor, and the read/write templates take fields by reference, so an annotation would not line up cleanly. That still needs a look before I try it. I'm keeping the lock a function-local static so initialisation order stays safe. The semantics must not change: setHomeRoot and setResourceRoot still swap under the lock and return the previous value, and reset still replaces settings() with a default Settings. A test should pin down that set* returns the old path, that getters see the new value, and that reset clears everything. Ideally it also hammers setters and getters from several threads to confirm the locking still serialises access.